The atomic-write code in this file keeps its own small wrapper class for the folder descriptor it holds while writing a temporary file. That class repeats descriptor-ownership logic (close on destruction, no copying) that belongs in one shared place for the platform layer. I want the folder descriptor owned by a single project-wide descriptor owner, with behaviour unchanged. The folder is still opened so the hold follows it across moves or renames, open failures still raise the same system error, and leftover temporary files are still removed.

Today `FolderHandle` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and raises `raiseSystemError(errno)` if the open fails. It closes the descriptor in its destructor, is non-copyable, and exposes the raw descriptor through `handle()`. `TemporaryFile` keeps one as `folder_` and passes it to `unlinkat` in its destructor when the file was never moved into place. Apart from the open flags, nothing in the class is specific to folders. It is generic descriptor ownership, and it overlaps with the owner type in `platform/open_file.h`.

I plan to split the folder-specific part into a free function, `openFolder`. It performs the same open and raises the same error, then returns the raw descriptor. `folder_` becomes the shared owner, constructed from that result, and the code reads the descriptor through its `get()`. If the open fails, `openFolder` throws before the owner exists, so no descriptor leaks. `folder_` is the first member, so it is fully built before the constructor body runs its naming loop. If that loop throws, the member destructor still closes the folder descriptor. I still need to confirm three things about the shared owner: it takes ownership of an int without throwing, it does not close an invalid value, and it cannot be copied, which `TemporaryFile` relies on. Any other use of `folder_.handle()` in the rest of `TemporaryFile`, such as the `openat` or `renameat` calls, must switch to `get()`. `file_` stays a raw int with its manual close for now.

A test should check three things. Creating and dropping a `TemporaryFile` without moving it leaves no hidden `.quelmark-` file behind. Opening a missing folder raises the same system error as before. No descriptors leak across a failed and a successful write, which I can check by comparing open descriptor counts before and after.